Car shadows are slow whenever several cars are visible. Every car is drawn into the same corner of the window and copied into its shadow texture straight away, so the renderer has to finish and hand back the drawing once for every car. Each copy also builds the texture anew. The shadow pass should cost about the same however many cars need it. Every car must still get its own silhouette, at any window size and after the shadow quality changes.

Today RenderShadowTextures sets one scissor at the lower-left R x R corner. For each seen car it clears, draws the silhouette and calls CaptureShadow(c). That copy reads the corner with glCopyTexImage2D, which probably makes the renderer finish the pending drawing before the next car can reuse the corner. That is one stall per car, and the texture storage is respecified each frame. My plan is to give each car its own R x R square. Squares go perRow across and then up through as many rows as the window fits. I set both glViewport and glScissor to the square, record the car index in a list sized kMaxCars, and copy every square only after all the silhouettes are drawn. If the window has fewer slots than there are seen cars, I flush a batch whenever the slots fill. I guard perRow and rows so a window smaller than R still gives one slot.

The loop runs one step past RaceCarCount() so the last partial batch gets copied. CaptureShadow has to take the source x and y. The header and its comment change to match. It also needs to remember each texture's side so that an unchanged size can use glCopyTexSubImage2D, falling back to a full glCopyTexImage2D when the resolution changes. The load code seeds that side. Tests should check that each car's texture holds its own silhouette, and that a batched run in a small window still gives every car its own shadow. They should also cover a mid-run change in shadow resolution, and confirm that the none and static settings still skip the pass.